The Win32 UI tests say the same thing many times over. The tray test spells out a call and a check for every message the icon's owner might get, and the program host has two tests that each build the same host only to look at its folders and system. This makes the file longer than its coverage needs and harder to extend. I want the same behaviour checked more compactly: every tray message case, including the ones not taken, should be easy to read and to add to. The host's folder and system checks should live in one test.

Right now the tray test makes five separate OnMessage calls, each but the last followed by a check of the event the call left behind. Each mouse message goes to WM_APP + 1 with wParam 1 and should be taken with the matching TrayMouseEvent. A move counts as kOther. The registered "TaskbarCreated" message is taken but leaves no event. WM_TIMER is refused. That last case only checks the return value and never looks at the event. Written out like this, the cases don't line up, so a reader can't easily see what differs between one row and the next, and adding a new message means copying two more lines.

I'll turn it into a table of tuples: message, lParam, whether the message is taken, and the expected optional event. One event variable is kept across the loop, and each row checks both the return value and the event. This also tightens the WM_TIMER row, which now asserts that the event is empty after a refused message. The row before it already leaves the event empty, so this only checks that a refused message does not invent an event. Tagging each failure with the lParam helps find the failing row. The two rows with lParam 0 can't be told apart that way, and although the message values differ, the failure output does not show those.

One real difference is that every row now passes wParam 1, where the TaskbarCreated and WM_TIMER calls used to pass 0. I expect OnMessage ignores wParam for those two messages, but I still need to check the tray's handler so the test doesn't pass for the wrong reason or start failing. The table also needs the tuple header. RegisterWindowMessageW can be called inside the array's initializer, and it returns the same value on every call within the session, so that row still matches whatever the tray registered.

The two program host tests both build Win32ProgramHost with the same "Local\\Hoverdeck-test-dir" name. One checks that the test executable sits in ExecutableDirectory() and that the system description starts with "Windows". The other probes a temp directory with CanWriteIn and checks that no probe file is left behind, then goes on to the user's settings folder. Merging them into one test named after folders and system drops the second construction and a test boundary that bought nothing. Nothing in either check depends on a fresh host, so the order within the merged test does not matter. I'll also inline the directory variable, since it was used only once.

The nearby suites are getting the same cleanup. Box playing and message pumping move into the shared harness, and its wait loop now pumps messages while it waits. This file does not depend on that. The tests should still establish exactly what they did before: which tray messages are taken, which events come out, and that a refused message produces no event. On the host side they should establish where the executable lives, what system is reported, whether a folder is writable and that the probe leaves nothing behind, and what the settings-folder checks already covered.